The file-change tests have two near-identical cases for symlinks: one where the link points at an existing file and one where the link dangles. They repeat the same setup, call and assertions, differing only in whether the target file exists first. This duplication makes the suite harder to read and easy to let drift apart. I want a single test stating the rule once, that replacing through a link keeps the link a link and writes the target, with both situations still checked and a failure saying which case broke.

Right now ALinkStaysALinkAndItsFileChanges writes REAL.RES with "old", links TOV.RES to it, calls replaceFile on the link and checks that TOV.RES is still a symlink and REAL.RES reads "new". ADanglingLinkGetsItsFileAndStaysALink does exactly the same except that REAL.RES is never written. The comment on the second test holds the actual rule, that a link to a missing file names the file to make. The two bodies only differ in one line, so the behaviour is really one property tested twice.

I'll merge them into one test, ALinkStaysALinkAndItsFileGetsTheChange, that loops over a fileThere flag with true and false and writes the target only when it is true. A parameterised fixture would be heavy for two cases, and a shared helper would still leave two test names for one rule. A plain loop with SCOPED_TRACE labelled "file there" or "dangling link" keeps it short and still tells a failure apart. Each iteration builds its own TempDir so the first case leaves nothing behind for the second. An ASSERT_TRUE that fails inside the loop ends the whole test, so the dangling case won't run if the first case fails. I accept that because a failure still gets reported with its trace label.

The comment moves to the merged test and now covers both cases. The assertions stay the same: the link is still a link, the target holds "new", and a failed replace prints why(). The neighbouring tests, including the one for a loop of links, are unchanged. Nothing outside this test file probably needs touching, since replaceFile itself isn't being changed.